Several statements in this widget-building code run well past the column limit the rest of the project keeps to. They include the drawText call in the line-painting override, the return expression in isContainer, and the sort and find_if calls in appendInVisualOrder. They stand out in review and fight with automatic formatting, which produces noisy unrelated diffs. I want these statements rewrapped to the project's usual width and lambda style, with no change at all to behaviour.

The code works as intended. The paint override draws each line of text() in its own kDesignLinePitch-high strip. isContainer returns true for GroupBox, PictureBox and TabControl. appendInVisualOrder stable-sorts the focusable or container controls by rect.top(). It then groups rows using each row leader's vertical middle, and stable-sorts every row by rect.left(). The only issue is layout. A few of these statements sit on single lines far past the width the formatter enforces. The two comparator lambdas are aligned under the first argument instead of using the hanging lambda-body style the formatter prefers.

My plan is to rewrap exactly the shape the formatter would produce, so a later formatting run leaves these lines alone. For drawText, I move the lines[i] argument to its own line. For isContainer, I break the boolean chain after an || and align the continuation under the first operand. For the stable_sort calls, I keep the lambda on the call line and give its body its own indented block. The find_if assignment breaks after the equals sign.

Nothing semantic may move in this rewrap. That means keeping the comparison operators intact: < on top and left in the comparators, >= middle in the row-end search. It also means keeping the same alignment flags, the same start at row + 1, and stable_sort rather than sort. No other files or callers need to change. A formatter check in CI would be the real guard here. Beyond that, existing tests of tab order should keep passing unchanged, since the visual ordering logic is untouched.